The GIF run-length encoder has a choice to make for each run of identical pixels. It can reuse run codes already in its table, emit a clear code and build runs of the new value, or just repeat plain pixel codes. I want these choices to be correct and pinned down, including the ties and the code-width changes around a clear, so the output stays compact and decodable.

The existing tests check a few short known byte streams and the long case where distinct pixels clear every 254 codes and stay at 9 bits. Nothing checks how a run is handled once the table already holds run codes. That covers reusing runs of the same value, giving up on a table built for another value, and the point where clearing costs as much as it saves. I work a case by hand with code size 2, so clear is 4, end is 5 and run codes start at 6. Five 1s after the first clear give 1, 6, 6. A lone 2 is plain. Seven 1s reuse the table's runs up to 3 as 7, 7, then a plain 1. Five 2s find a table of 1s, so a clear followed by 2, 6, 6 (three codes) beats five plain codes. Three 0s would also cost three codes with a clear (4, 0, 6), so a clear must not be taken unless it yields strictly fewer codes, and the result is 0, 0, 0.

The test uses read_codes and checks both the code sequence and the bit width of each code. The widths carry the subtle part. They grow from 3 to 4 bits as the table fills. The clear itself goes out at the current 4-bit width, and the codes after it drop back to 3. I build the pixel buffer from value and count pairs so the input stays readable beside the comment that explains each expected code. The encoder probably needs to change for the strict-fewer tie rule and the reuse of longer runs; I still need to check that against its current run logic.